The operation test fixture applies what a worker pass asks for, and clears things up before plugging a Veltor, with a single run of FOX's pending events. Work that pass queues can remain pending, so tests may check state too early. Each step and reconnect should leave the GUI side fully settled.

Right now step() runs context.thread->pass() on its own thread, joins it, then calls apply(), which only calls runPendingEvents(). connectVeltor() also calls apply() after unplugging the old device and before plugVeltor(). One call to runPendingEvents() probably handles only what is queued at that moment. Anything the handled requests or notifications queue in turn is left for later, so the fixture's assertions, such as device.state reaching STATE_IDLE within 50 passes, can run against half-applied state. I am dropping apply() from the fixture and from its header declaration, and using settle() in both places. settle() should keep going until nothing is pending, and I still need to confirm that it is declared and does exactly that.

Keeping apply() as a thin alias would leave two names for one idea, so I am removing it and fixing the step() comment in both files. Any other caller of apply() in the tests still needs a look. A test should show that, after a single step(), a request that queues a second one is fully reflected. It should also show that a reconnect sees the previous unplug completely processed.